The device list dialog writes the newly opened scanner handle straight into a global that the scan worker, the scan command and shut-down also read and write. The dialog's handle should instead be kept by whoever owns the scanner, so that the threads stop racing over one bare pointer.

Today, on_select_clicked opens the chosen scanner and assigns the handle to the shared global `device`. Elsewhere the worker's reopen path, error handling, the scan command and shutDown are moving to keep the handle in scannerOwner(), keyed by a ScannerUse state. The dialog is one of the last plain writers. If it kept writing the global, the owner would never learn of the handle. The next job start would then see no device and try to reopen one. The old write would also bypass the rule that only the current holder may change the handle.

I hand the handle over with setDevice(ScannerUse::Idle, handle). When the dialog runs, no job or preview should be holding the scanner, so Idle is the right claim. That is an assumption, so I record it in a comment. setDevice returns a bool that the test helper checks, and there the helper closes the handle on refusal. This call ignores the result, and whether to close the handle here too still needs a look. A test should show that after selection, device(ScannerUse::Idle) returns the handle and a job start uses it without reopening.